Data ports only speak corba_cdr today. A connection that asks for the shared_memory interface is refused, even though OpenRTM peers on the same host commonly use it to pass large samples without routing them through CORBA. I want both the inport and the outport to offer and accept shared_memory alongside corba_cdr, with the same completed connector profile kept on both sides. Samples of any size must get through, including ones larger than the first segment. Interface types we don't support should still be refused cleanly, leaving no half-made connection.

Right now the inport advertises only "corba_cdr" under dataport.interface_type, and so does the outport. Any profile naming shared_memory falls into the refusal path. The connect tests depend on that directly: RefusalsLeaveNoHalfConnection uses "shared_memory" as its example of an unsupported interface, and the profile test expects exactly "corba_cdr" on the outport. Once shared_memory becomes a real option, both expectations are wrong for the same reason.

On the port side, both InPortBase and the outport will advertise a shared list, kDataPortInterfaces, which reads "corba_cdr,shared_memory". createConnector will look at the chosen interface and, for shared_memory, build a shared-memory connector. On the pull path that is InPortSharedPullConnector, which has to activate its PortSharedMemory servant and returns RTC_ERROR if it can't. It is also given a size limit read from the port properties through portMemoryLimit, and a bad setting there is logged as a warning rather than failing. The push side needs a matching shared connector; that part of createConnector still needs a look. Following OpenRTM's convention, the provider publishes its PortSharedMemory reference under the corba_cdr keys, specifically dataport.corba_cdr.inport_ior. So the profile-completion logic that copies that IOR to both ports should carry over unchanged. The only difference is the object type behind the reference.

I'm keeping the interface choice inside the existing connect flow instead of adding a separate port or flag. A peer selects an interface through the profile property, and the ports need to handle that.

In the profile test I'll now check interface_type on both ports, since previously only the outport was checked. I'll expect "corba_cdr,shared_memory" from each. BothPortsKeepTheCompletedProfile gains an interface and an expected repository id for each case. The four existing corba_cdr orderings stay, and I'm adding two shared_memory cases: out.connect with [out, in] and in.connect with [in, out]. Together they cover both callers and both list orders without doubling the matrix. The published reference must be _is_a "IDL:OpenRTM/PortSharedMemory:1.0" for shared_memory and "IDL:OpenRTM/InPortCdr:1.0" for corba_cdr.

The hardest edge case is segment growth. A single small write would never exercise it. So the loop writes 16 elements, then 700000 elements, which goes past the first segment of 2 MiB, then 3 elements. The last write checks that a small sample into an already-grown segment still reads back correctly and that no stale length or data leaks through. Each write must succeed on the outport and be read back equal on the inport, with the element count in the failure message. Running the same loop for corba_cdr costs little and also puts a large CDR sample through.

For refusals, I'll swap "shared_memory" for "direct" as the unsupported interface. The empty string, bad dataflow types, and the rest stay as they are, so the no-half-connection guarantee remains covered. The support header gains helpers so the InPort tests can act as a foreign shared-memory writer. SegmentPeer creates a segment, calls setEndian then open_memory, writes the 8-byte length word, and puts. When a sample doesn't fit, it closes and re-announces a larger segment. With that, FullBufferPolicies and similar tests can run over both interfaces through kInterfaces. A /dev/shm listing helper lets tests check that segments don't leak. I'm also rewrapping one overlong loop line in the oversized-profile test, with no change in behaviour.